Tombstones that mark a photo id's collision guard as failed now sit beside the collision guards. Older builds kept them in the cache folder. When the user clears the cache, those old tombstones disappear, and the ids they covered would read as verified again. Before the cache folder is removed, every legacy tombstone needs to be found and copied across. That needs a way to list the names directly in a secure directory, with a cap so that no walk runs unbounded. Separately, listing a directory more than once should always start from the beginning.

Today the secure directory helpers removeDirectoryContents and collectRegularFiles get a directory stream by duplicating the held descriptor with fcntl F_DUPFD_CLOEXEC and then calling fdopendir on the duplicate. A duplicate shares its file offset with the original. Once readdir has run to the end, a second listing on the same SecureDirectory, or a listing on another thread, continues from where the first stopped and can come back empty or partial. Reopening "." with openat relative to the descriptor gives an independent open file description that starts at the top. I'll put that in a small helper used by all three listings, and it reuses the existing directoryFlags so the flags stay consistent. Rewinding with rewinddir would not help, because the offset is shared across concurrent users.

The migration needs the plain names in the legacy folder, of every kind. regularFilesRecursively won't do: it skips dot-names, links and multiply-linked files, and it recurses. The resolver has to see those names so that an unreadable tombstone leaves the migration incomplete. I'll add entryNames(limit) on SecureDirectory. It runs inside a ProductStoreOperationScope and calls check() before and after the read. It skips "." and "..", and returns nullopt if the listing cannot be opened, if readdir reports an errno, or if more than `limit` names exist. Going over the limit means stopping at the first name past it, never returning a truncated list, because a partial list would look like "no more tombstones". errno is cleared before the loop and only consulted when the loop ended on its own, since breaking at the limit says nothing about errors. The IdentityStorageFolder interface and its adapter forward the call.

Tests: regularFilesRecursively called twice returns the same count. entryNames lists a hidden file, a regular file, a symlink and a subfolder but not the file inside the subfolder. A limit equal to the entry count succeeds, and a limit one below it yields nullopt.